The service's log lines format their UTC timestamp by hand using Windows-only calls, and the desks commands read the clock separately with std::time. Every host should take "now" and its UTC text from one shared clock, so that time handling stays consistent and portable.

Right now the service's Event reads std::time, breaks it down with gmtime_s, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It then prefixes the log line with that stamp. The desks Pair and List functions get "now" from std::time(nullptr) directly. That leaves two sources of truth for the current time. The formatting also uses gmtime_s, which is Windows-only, so it cannot be reused by hosts that build elsewhere.

The fias clock already exposes UnixSeconds built on system_clock. I'll add a UtcTimeText next to it that uses gmtime_s on _WIN32 and gmtime_r otherwise. It keeps the same format string and buffer size, so log output looks the same. Then Event calls it and desks uses UnixSeconds, and each picks up the clock header. Other direct std::time callers probably deserve a look too. A test should pin the exact format: 20 characters, with a trailing Z.